On a desktop whose size cannot be determined, every window opens at the largest scale factor, which is far too big for most screens. With no known size, the default should be 1. A factor the player chooses should still be honoured, and a resized window should still yield any factor up to the largest. The goal is a sane first start when the screen size is missing.

Today `FitScale` returns `kMaxScale` when the usable rect has no width or height. It also clamps real results to `[0, kMaxScale]`. `DefaultScale` then takes the largest whole number up to that fit, so an unknown desktop yields `kMaxScale` as the default. That value also stands for "unknown", so `DefaultScale` cannot tell an unknown desktop from a huge screen where 8 really fits. Making `FitScale` return 1 for an unknown size would fix the default. But then a chosen 3 would count as not fitting and be lowered, and resizes would be capped at 1, which is wrong. So I will return infinity as the "anything goes" value and have `DefaultScale` map it to 1.

Because `FitScale` may now return infinity, I will drop its upper clamp and keep only the floor at 0. `DefaultScale` already caps whole-number defaults with `kMaxScale`. Probably `ScaleOfResized` and the chosen-factor path also need a look, to confirm they cap at `kMaxScale` and cope with an infinite fit. I will update the header comments to match. The tests should pin down that an unknown desktop defaults to 1 and that a chosen 3 stays 3. They should also check that a resize to ten times the battle size gives `kMaxScale`, and that an exact doubling gives 2.